When the package database fails while the app reads or writes it, the failure goes unhandled. This happens when queueing a package (free or paid), when recording a finished purchase, and when building the "Sign In Again" prompt. It escapes into button handlers and network callbacks, and the user gets no useful explanation. Each of these paths should survive a database error. The user should be told which action failed. Nothing should be queued on stale or unknown data, and a purchase whose paid mark could not be stored should not go on to queue the package.

Today queuePackageWithIdentifier calls ZMRPackage::objectForPrimaryKey and ZMRSource::objectForPrimaryKey directly. The queue lambda calls setPackage and getButtonTitleForPackageIdentifier on the package list with no protection. After a purchase succeeds, the callback opens Realm::defaultRealm() and sets isPaidThroughSileo in a transaction. askToSignInAgain also reads the source record directly. Any of these can throw when the store is unavailable or corrupt. Nothing here catches it, so the exception probably unwinds into the Qt event loop or into the store API's completion callback. The user gets no message saying what went wrong.

The same pattern is being fixed across the source page, the Get cell and the package details page. So I am using one shared guard, ZMStoreGuard, instead of another hand-written try/catch like the one in the wishlist code. ZMStoreGuard::value takes a label describing the action, such as "queueing a package" or "recording a purchase". It returns an optional that is empty when the store call failed, and the guard tells the user in that case. ZMStoreGuard::run does the same for calls with no result and returns whether they succeeded. Putting the catching and the reporting in one place keeps the messages consistent and the call sites short.

The lookups return optional records already, so the guarded value is an optional inside an optional, and the two levels mean different things. An empty outer value is a database failure. The user has already been told, so queuePackageWithIdentifier just returns. An empty inner value means no such record, which keeps its current handling: the "no package to queue" log line, or the blacklist and endpoint checks for a missing source. I bind the inner optional to a const reference named `package` or `source`, so the code after it keeps its current shape.

Inside the queue lambda, if setPackage fails I return before touching the button or posting a queue-state change, because nothing was queued. If only the title lookup fails, the queue write already happened. In that case I leave the button text as it is and still call postQueueStateChanged so other views catch up. For the purchase path, if storing isPaidThroughSileo fails I stop and do not call queue(). Queueing a paid package whose paid state was never recorded would leave the local record out of step with the payment. askToSignInAgain is different. The prompt is still worth showing without the source's name, so there I collapse a failure to no record with value_or(std::nullopt), and the store name falls back to the location string.

The other files need matching edits: the same include, and guarded reads in SourceViewController, GetPackageCell and PackageDetailsActions. The guard itself has to exist with these two entry points. I also still need to check whether its report is safe to show from the store API callback's thread.

Tests should inject a failing store. With the package lookup failing, queuePackageWithIdentifier should queue nothing and tell the user once. With setPackage failing, the button text should stay the same and no queue-state notification should be posted. With only the title lookup failing, the notification should still be posted. With the paid-mark write failing after a successful purchase, queue() should not run. With the source read failing, askToSignInAgain should still prompt and use the raw location as the store name. A missing but readable record should behave exactly as before.